The DataKeys tests spread one behaviour over three separate cases: how a refused or failed key conversion reports its code, message and detail. The session's own refusal of a current key, the store's refusals through the older key form, and a key without the marker that names an unknown store each get their own fixture setup, so the suite is longer and repeats setup without checking more. I want these folded into a single test of refusal codes and texts. The checks should stay as they are, the failure strings should be unchanged, and the key recorder should still be seen untouched where that matters.

Today TheStoresRefusalsCarryTheirTexts checks two store refusals through the older key form via `failureOf(session, ...)`. Those are the "4|Error converting Halvercast data key string.|..." and "4|Error while attempting to create data object for key.|..." strings. TheSessionsOwnRefusalPassesWithoutTheOlderForm checks `failureOf(recording, "hvc:Sandbox/Demo/nope")` and `failureOf(recording, nullptr)`, and asserts that the recorder saw no keys. AKeyWithoutTheMarkerNamesAnUnknownStore sets `recorder->unreachable` and expects the "5|Unknown Exception ...|Caught ... in stringToDataKey()|plain" failure, with exactly one recorded key, "unknown(StoreName) unknown(FactoryType)". All three are about what a refusal carries, so I want one test, RefusalsCarryTheirCodesAndTexts, with short comments separating the three parts.

Order inside the merged test matters. The session's own refusal has to come first. Its `recorder->keys().empty()` assertion only means something while nothing has been recorded yet, and that is the point: a current-form key is refused without falling back to the older form. The store's refusals follow. The unmarked key goes last, because setting `recorder->unreachable` is a state change I don't want leaking into the earlier expectations. It probably doesn't touch the session path, but putting it at the end removes the question.

Because the recorder now lives across the whole test, the last check can no longer compare the full key list to a one-element vector. The earlier calls may well have left entries, and I'd rather not depend on whether they did. So I check `recorder->keys().back()` against "unknown(StoreName) unknown(FactoryType)". That still ties the unmarked key to an unknown store and factory type. It no longer proves that this call recorded exactly one key, though. I accept that, since the single-lookup count is what OlderKeysOfOneStoreShareOneStoreFactoryLookup and the cached-factory tests care about. A size-before/size-after comparison would be tighter, but it adds noise for little gain.

The failure strings themselves stay character for character the same, including the empty key after "not a data key|" for a null key. The other test files are being trimmed of overlapping checks in the same spirit, so nothing here should need changes elsewhere. I'll run the DataKeys fixture to confirm that the merged test passes and that the remaining tests are unaffected by the removed cases.